The C++ sources do not follow one layout. The PCI code already puts a function's opening brace on its own line, but the DOS call wrappers, the simulator test helpers, the diagnostic tool and parts of the fake platform still open functions on the signature line. Long signatures and calls also wrap at different widths from file to file, sometimes well short of the line limit. I want every file brought to the same house style so that reviews show only real changes and contributors don't argue about layout. Behaviour must not change.

In the DOS wrapper file, DosCall, Offset, DosWrite, DosOpenRead, DosRead, DosClose and DosTerminate all open their bodies on the signature line. Functions such as PciWriteConfigByte and PciReadConfigBlock put the brace on the next line. The test helpers (Fixture, Load, Bx, PciRead, PciWrite, WriteBar16, the BoundMachine methods) and the dump tool (Equal, ReadConfig, Dump, State, TarvokinMain) use the first form. Wrapping is uneven too. PciReadConfigByte breaks its signature even though it fits on one line, and PciWriteConfigBlock breaks early, before the image parameter. Nothing is broken in behaviour. The cost is noisy review.

I am applying one rule across the tree rather than fixing files by hand, because a hand fix would drift again. Under that rule a function's brace goes on its own line and wrapping fills to the column limit. In DosCall the inline asm block gets re-indented and its input operand list reflowed. I need to be careful that the template strings, the constraints ("a", "b", "c", "d" and the two "i" operands naming s_ResultAx and s_ResultCarry) and the clobbers "memory" and "cc" stay exactly the same. Only whitespace may move. Small one-line bodies such as PlatformInByte get expanded. The empty PlatformOutByte and the inline List() accessor inside the class keep their one-line form. The rule still needs a run over every other source file so that nothing is left in the old style.

Because only whitespace changes, the check is that the build still compiles cleanly and the existing simulator tests pass unchanged. Rerunning the formatter should produce no further edits. That last point is what CI should check from now on. I would also compare the DosCall object code before and after to confirm the asm block is unaffected.